Deleting contacts asks the same vague question, "Delete all selected records?", whatever is selected. It even asks when nothing is selected, though nothing is deleted then. The confirmation should say what is about to go: a count of contacts when several are selected, the contact's name when only one is. It should not appear at all when the selection is empty. Then the user knows what Yes will remove.

Right now TfrmContact::Delete1Click confirms with the fixed text "Delete all selected records?" before it looks at dbgContact->selectedTableRows(). With an empty selection the user still gets a question, and answering Yes deletes nothing. The same vague wording appears in the reminder and sent-items windows. I'm giving all of them one shared deletion prompt on the prompter. It takes the count, the singular and plural nouns, and an optional description of the single row. For contacts the description is the contact field. So two rows give "Delete 2 contacts?", and a single row gives "Delete the contact <name>?". I read the selection once, reuse it to collect the bookmarks, and return early when it is empty. The early return still sets justDeleted, as a Yes answer would have, so the close logic that tests check still behaves the same.

In the contacts tests, the expected question for the two-row case becomes "Delete 2 contacts?". The cases with an empty selection no longer queue any confirmation. They only call Delete1Click; one checks that no row is removed, the other that justDeleted is set. The search test in another file must expect the named single-contact wording, and the sent-items test must expect "Delete 2 sent reminders?".